Quitting the app can hang for as long as a picture decode runs, because shutdown waits for every decode under way with no limit. Quitting should wait only a bounded time, then drop what is still pending and go on. Callers should be able to tell whether decodes were left behind.

Today PictureThreads::finish() calls off the decodes that have not begun and then waits for those under way, with no bound. The app calls it while quitting, before its engine goes, because a decode hands its picture to an image response of that engine. A single slow or stuck decode of a large picture therefore holds up the whole quit. I want finish to take a longest wait that defaults to a class constant of 3000 ms, so callers can pass their own. When that time runs out, a decode still running is left, the waiting ones are dropped, and finish returns false. The QThreadPool wait probably takes a timeout I can pass through, but that still needs a look, as does clearing the queue.

A decode that is left may still hand its picture to a response after the engine is gone. So the code that delivers a finished picture probably needs to check finishing(), or some similar guard, before it touches the engine. That needs checking. The caller in the app should log or otherwise handle a false return. Tests should pin down three things: finish returns true quickly when nothing is running, it returns false close to the given limit when a blocking decode is under way, and pictures are decoded as usual after finish returns.